Skipping a field in a line today costs as much as reading it, because the skip builds the field's text and then throws it away. Fields that are passed over should cost less. The cursor and the field status must end up exactly as they would after reading the field.

Right now Felder::Ueberspringen just calls Text(breite), which goes through FeldHolenAnsicht. That builds a string_view, cuts it to the width and trims it, and the result is thrown away. The only things a skip needs are where the cursor ends up and what FeldStatus is. Cutting and trimming do not change the status. So I can write a FeldUeberspringen next to FeldHolenAnsicht that does only the semicolon search from cursor-1. When the semicolon lies inside imText, the cursor moves to stop+2 and the status becomes 9 for an empty field and 0 otherwise. When it does not, the walk runs into the fill region, and there I hand off to FeldHolenAnsichtBisFuellung. That way the fill handling stays in one place and I do not copy it.

I am not trimming a field to decide whether it is empty. The status only looks at stop == start, as I read FeldHolenAnsicht, and I should check that this is really so. Ueberspringen then calls the new function. The randomized FeldHolen test should take a third branch in which one line reads the field and the other skips it, on lines both filled and described. The cursors and statuses must stay in step through the fields that come after.